When the parent process is killed or crashes, its worker processes keep running and keep writing into a work folder that the next run reclaims. On Linux, a worker should end as soon as its parent is gone, so it cannot interfere with the next run.

Today runWorker reads its job line from stdin with fgets and goes on working whatever happens to the process that started it. If that parent dies, the worker is reparented and keeps writing into the work folder, which the next run treats as abandoned and reclaims. On Linux I can have the kernel send the worker SIGKILL when its parent dies via prctl(PR_SET_PDEATHSIG). I do it first thing in runWorker, before any work. Watching stdin for EOF is not enough, because the worker only reads one line at the start.

There is a race: the parent may already be dead before prctl runs, and the signal then never fires. getppid alone cannot tell a new owner from the real parent, so the parent has to pass its own pid in MP3RECAST_PARENT_PID. If that value is set and differs from getppid, the worker leaves at once with _Exit(3). When the variable is absent the check is skipped. The spawning side probably still needs to set this variable, and that needs a look. A test should kill the parent and confirm the worker is gone. It should also start a worker with a mismatched pid and expect exit code 3.